The RAM check tests spell out the six expected log lines ("RAM_WRITE 0xFF : OK", "RAM_READ 0xFF : ER" and so on) in full, again and again. One test even lists twelve. When a test is about a single failing phase, the one line that matters is hidden among labels that never change, so it is hard to see what the test claims. Any change to the label text would also mean editing every copy.

I want each expected log stated as just the per-phase verdicts, in phase order, in a form shared by the unit tests and the simulator tests. The fake responder that reads back zeros duplicates the simulator's bad-RAM case and should go.

Right now, in this test file, the all-pass expectation is a file-level constant, kAllPass. Every other test builds its own six-element vector of strings: the zero-read test, the single bad block, the closed port, programming during the pause, and the nested check, which needs twelve. The labels are always the same: a write and a read for 0xFF, then 0x00, then RND. The only thing that changes from test to test is OK or ER at the end of each line. The simulator-driven menu tests copy the same literals a second time.

The repetition is the whole problem. In OneBadBlockFailsOnlyItsPhaseAndTheWalkGoesOn, what the test actually claims is that the 0x00 write and the RND read fail. That is two tokens buried in six long strings. Keeping kAllPass does not help, because it only covers the passing case, and each failure variant would still be written out in full.

I plan a small shared helper. It takes the verdicts as one space-separated string, such as "OK OK ER OK OK ER", and expands it into the log lines in the fixed phase order. One string reads left to right exactly like the log does. It is shorter than a vector of bools or a list of enum values, and an ER in a given position is easy to spot. The helper has to be reachable from both the RAM check tests and the simulator menu tests. The simulator file will include ram_model.h, so that header is probably the natural home, next to RamModel. Its SimMenuRig is also being reduced to a thin ProgrammerMenuRig<SimRig> wrapper, which is part of the same tidy-up.

The nested case matters. CheckNestedInThePauseRunsWholeAndSpoilsOnlyTheOuterRead expects two full runs, so twelve verdicts. The helper must cycle through the six phase labels and not stop after six. Only the eighth entry in that test is ER: the second run's 0xFF read, spoiled by the random pattern the inner check leaves in block 0. The helper has to keep that position exact. The other cases to carry over are all ER for the closed port, and "OK OK OK ER OK OK" for programming during the pause. The labels must keep their exact spacing, "RAM_WRITE RND : OK", because the comparison is on whole strings.

RamThatReadsZeroFailsExactlyTheNonZeroReads gets dropped. Its responder answers every ramread with 1024 zero bytes, and it expects failures on the 0xFF and RND reads. The simulator's BadRam test checks the same verdict sequence through the real menu path. Keeping both adds maintenance without adding coverage. The other assertions stay as they are: frame counts of 384 for each of ramwrite and ramread (768 writes in the nested case), the 768 pump ticks, and the empty status line at the end.

For verification, each converted expectation must produce exactly the vector it replaces. The quickest check is that the all-OK case still equals the old kAllPass text line for line. After that, every rewritten test should still pass unchanged. That shows the helper reproduces the labels and order faithfully, including the twelve-line sequence.